Two test files each define their own private Malloc and Realloc helpers that build "Malloc N" / "Realloc N" strings. These duplicate the formatting that the shared check header's Describe already does. The expected allocator-call strings should come from one shared definition, so the tests cannot drift from what CallsSince reports.

At present this test file has Malloc and Realloc in its anonymous namespace. They return "Malloc " or "Realloc " followed by std::to_string(bytes), and the tests compare those strings against the output of CallsSince. In the shared engine_checks header, Describe builds the same strings with its own inline concatenation. Those are two separate sources of one format, and a sibling test file carries a third copy. If the wording in Describe ever changes, the local helpers will quietly fall out of step with it.

I will make Malloc and Realloc inline functions in engine_checks and have Describe's kMalloc and kRealloc cases call them. Both test files then drop their local copies and bring the shared ones in with using-declarations, next to CallsSince and the other helpers. I am keeping the helpers as functions rather than inlining the strings in each test, so every expectation keeps reading as Malloc(n). The names stay the same, so no call sites change. The existing expectations should still pass unchanged, which confirms that the strings Describe produces are the same as before.